The main window class has become a catch-all. Beyond the window itself, it directly handles choosing and opening the meter, remembering the port, the link lamp's silence timer, the SCPI feed and MQTT publishing of readings, the crash journal and unsaved-recording state, per-meter alarm limits, and the page tabs. Every small change touches this one class, and its header drags in unrelated subsystems. The window should only wire these concerns together, with each kept in its own focused part. User-visible behaviour must stay exactly as it is today.

The meter part of the window now juggles a lot of raw state. `useMeter` closes and resets `meter_`, stores `meterIndex_`, builds a new source from `meters_[index]`, and hands the raw pointer to `feed_` and `session_`. `openMeter` keeps `meterPort_` and `openedPort_` up to date and shows the meter's failure text itself. `chooseMeter` and `applyLineSettings` both reopen the meter by passing `meterPort_` twice plus `openedPort_`, which is easy to get wrong. The lamp logic in `noteMeterAlive` and `markLinkSilent` restarts `silenceTimer_` on the window even though only `header_` cares about it. `showReading` also publishes to MQTT with `brokerName_` and `clock_`, so the window knows about a broker just to show a number.

I'll move the chosen meter, its index, the list of choices and the remembered port into one owned object. That object closes the old source when another is chosen, opens on a given port, and reopens on the port it already has. When something goes wrong it returns a fault string, and an empty string means no fault. The window then only shows that text through `dialogs_`. I could have kept the raw members and added helper methods to the window, but that leaves the state in the same place and doesn't shrink the class. Returning text rather than showing the dialog inside keeps the new part free of widgets. Because the source no longer lives in a `unique_ptr`, `connectMeter` takes the source by reference. `liveReading`, `serialLink`, `runCommand` and `openDevicePath` reach it through `source()`.

The SCPI feed and the MQTT publisher become one outlets object that follows the meter, so `showReading` no longer publishes. The outlets probably have to subscribe to readings themselves, and I need to make sure no reading is lost or sent twice. `applyScpiPort` passes only the port, so the address has to live in the outlets. The lamp goes into `HeaderBand::noteLinkAlive`, which means the header owns the silence timer and must still go dark after the same quiet period. The pages become one tabs object that exposes `settings()`, `instruments()` and `limits()`. It also takes over `showChart` and a busy flag in place of `keepSettingsPageHidden`. The journal, the recovered leftover and `unsaved_` move into a safe-keeping part with `start`, `stop`, `markSaved` and `isUnsaved`. Alarm limits per driver move into their own store.

There are a few edge cases. `chooseMeter` must stay a no-op for an out-of-range index or the current index, now checked against `choices().size()` and `index()`. After switching meters, the reopen must use the last port, which is what `meterPort_` gave before. `applyLineSettings` loses its unused `QString` argument, so the signal connection to it needs a look. In `showMeterLimits`, stored limits that no longer parse were swallowed by catching `UserError` and arming empty limits. The limits store must keep that lenient behaviour, while `applyLimits` must still refuse bad input when the user applies it.

Elsewhere, the header file drops its forward declarations for `mqtt::Publisher`, `scpi::LiveFeed`, `journal::Journal` and `QTabWidget`. `buildPages`, `markSaved`, `noteMeterAlive` and `markLinkSilent` disappear from the class, `hasUnsavedRecording` moves out of line, and the recording and alarm files switch to `pages_` and `keeping_`. The constructor wiring needs a careful pass.

Tests should pin several things down. Choosing the same meter does nothing, and choosing another reopens it on the same port. An open failure shows the source's failure text. Stale stored limits load without an error and arm nothing. The lamp goes silent after quiet. Readings still reach MQTT and the SCPI feed after a meter switch. The unsaved flag clears and the journal is discarded on save or discard.